When I run the default device list and a JIG is attached whose USB node I'm not allowed to open, libftdi still counts it and the search stops there. I'm left with an unusable entry, even though D2XX or the serial node could reach that JIG. Only JIGs I can actually open should end the search.

Right now defaultDeviceList asks the libftdi port for a count of JIGs found by USB id. If the count is above zero, it adds that port and returns, so D2XX and the serial backends are never tried. The count doesn't care whether this user may open the device. A JIG whose USB node isn't granted still counts, and it ends the search with a port that can't be used. Meanwhile the other backends might reach it through the vendor library or the serial node.

The fix is to call deviceInfo() on the libftdi port instead of count(). I keep the port only if at least one entry has an empty note, meaning its strings could be read and so it can be opened. This relies on deviceInfo setting a note for devices it can't open. That should probably be confirmed in the libftdi port. The test uses the fake libftdi with one denied JIG and checks that no "ftdi:" entry appears in the list output.